Several sources in the forms and type-library area no longer match the project's formatter style. Some lines run past the column limit, including the string-length helper, the FAT chain loop, the compound-file header writes, the sibling sort and the `Balance` signature. Several lookup tables are packed or aligned differently from what the formatter produces. Every later edit to these files drags in unrelated whitespace churn, and that makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour.

This file is the test helper that builds .frx bytes from `FrxSpec` descriptions. It has a small class table (`kClasses`), helpers for fmString length and bytes, a recursive `BuildContainer` that gives each Frame its own storage, and a compound-file writer. The writer chains FAT entries, fills the 512-byte header with its 109 DIFAT slots, and lays out each directory's siblings as a balanced red-black tree through `Balance`. None of that logic needs to change. The problem is only layout. Several statements are longer than the project's column limit, and the class table is wrapped at four entries per row where the formatter packs five.

The cause is probably that these files were written or last touched without the current formatter configuration. So the formatter now wants to rewrap them, and any real edit would carry that noise along. The same drift shows up beyond this file. The `FrxSpec` header has an over-long `className` comment and misaligned trailing comments. The reader has its `kClassInfoFields`, `kLabelFields` and `kCachedClasses` tables and a long conditional around `ReadDataBlock`. The type-kind tables (`IntrinsicTypes`, `VarTypeKinds`, `KindNames`, `IntrinsicControls`) are packed several to a line but should be one entry per line. I want to fix all of them together so the area is clean in one step.

I run the formatter instead of wrapping lines by hand, so the result stays stable when the tool runs again. The tables tempt me to fence them off with format-off markers and keep the hand-aligned columns. Doing that would spread exceptions through the code, and the formatter's packing is readable enough. So I accept what it produces: five-per-row for `kClasses`, one-per-line for the type tables, and realigned columns for the field tables.

There are a few places where I have to check that the rewrap keeps the same meaning. The header writer uses comma-operator chains of `header.U32(...)`. When one of them breaks across lines, the continuation is still the same expression statement, so the writes happen in the same left-to-right order. The brace-less `for` loops in `chain` and in the 109-slot DIFAT fill move their bodies to the next line, but each body is still a single statement under its loop. The `std::sort` comparator, the `Balance` parameters, the `emplace_back` of a Frame's storage and the `StringLength` ternary only change where they break. The `0x80000000u` compression bit still applies only on the non-unicode branch. In the reader, the conditional choosing `kLabelFields` or `kButtonFields` keeps the same condition and the same two operands.

Nothing else needs to change: no names, no values, no table order. I need to make sure no table entry moves while it is being reflowed. That matters most in `VarTypeKinds` and `kCachedClasses`, where lookups may depend on position or on the first match. I also need to confirm the trailing comments in `FrxSpec` still sit next to the fields they describe.

For testing, I don't plan to add new tests. The existing tests that build .frx images through this helper and read them back should pass untouched, because the bytes produced must be identical. Running the formatter a second time over these files should produce no further changes. That is the property that keeps later reviews free of whitespace noise.